The CCL parser is only tested on well-formed orders. Nothing shows what it does with damaged input: stray or high bytes, cut-off text, repeated fragments. When an order does not parse, the reported error position must fall inside the order, and a message must always be given. The parser must never read beyond the length it is given, because callers pass buffers that are not NUL-terminated. Table and field names that contain `$` or `#` (for example `T$1.A$B#`) should also be accepted and keep their characters. Clients send arbitrary text, so bad orders must fail cleanly.

Parse takes a pointer and a size and returns a ParseResult with ok, errorPos and error. The kOrders table pairs each order with its expected rendering. For example, `Sm!th$` renders its `!` and `$` as `{!}` and `{$}`. The existing tests check correct renderings and long OR chains, but nothing checks how the parser fails. I also want a table row where `$` and `#` appear inside the base and field names and `$` ends the value. That pins down that name scanning keeps them but the value still marks the trailing `$`.

For the failure side I derive damaged orders from kOrders itself, so each one starts close to valid syntax and reaches deep into the grammar. Each round makes one to four edits, picked from replacing a byte with noise, deleting up to three bytes, or duplicating up to five. The noise holds operators, keywords, digits and the bytes 0x80 and 0xff, which catch signed-char handling. A small linear-congruential generator with a fixed seed keeps every failure reproducible, with 200 rounds per order.

The text is copied into an exact-size vector before parsing. A std::string would give a terminating NUL for free and hide an overread, but the vector gives a sanitizer something to catch. A failed parse must give errorPos from 1 up to the text length plus one, so "unexpected end" can point just past the last byte, and error must be non-empty. Edits can empty the text, and an empty vector's data() may be null, so the parser has to handle size 0 without dereferencing. Anything this turns up in the parser's scanning or position bookkeeping must be fixed there. The test needs `<vector>` included.